Recognising a wave file currently stops right after the audio is read and preprocessed. The run ends with the fatal error "the recognition pipeline is not built yet (recogWaveFile)". No scorer run can produce a result. The rest of the pipeline has to run end to end: loading the model set and model counts, reading the dictionaries, preparing the net, extracting MFCC features and running the recognition core. The run should return the recognised text index. Each stage should also be timed separately, so that slow runs can be diagnosed by phase.

Today recogWaveFile reads the samples with audioRead and runs wavePreprocess under a Stopwatch, which logs "Read wave file …". Then it calls fatalError, so nothing after preparation ever runs. The header now declares the stages: dictRead, netPrepare, wave2feature and the core. The new source file holds the helpers, including candidateNumbers, text-index checking and result writing. What is missing is the driver that chains these stages together.

I will keep recogWaveFile thin. It reads and preprocesses, then hands the prepared samples, as a pointer and a count, to a new recogWave that does the body of the run. Splitting it this way lets a caller that already holds samples in memory skip the file reading. It also keeps the file-specific logging in one place.

recogWave owns the macroClass, dictClass, textClass and netClass as locals. The declaration order matters because the net probably refers to the text, dictionary and models, so it must be destroyed first. I will declare them as models, dict, text, net and add a comment saying that order is deliberate.

The order of the work is:
- Load the macro file and the model count, and log both paths and m_modelNum.
- Run dictRead and netPrepare, which also yield candidateNum and arenaLen.
- Run wave2feature with a 320-sample frame and a 160-sample hop, getting frameNum, vecSize and beginFrame.
- Call recogCore with all of it.

The return value is textIndices.front(). Calling front on an empty vector would be undefined behaviour. I rely on the core's checkTextIndices to fail fatally when the list is empty, but I should confirm that check runs on every path before I return.

For the per-phase timing, each stage goes in its own scope holding a recogPhaseTimer on a member pointer of recogPhaseTimes: preparation, modelLoad, netPreparation and mfcc. This is more structured than adding more Stopwatch laps, which only print. The timer reports through a global recogPhaseHook, which I define here as null, so timing costs nothing unless a harness installs the hook. Preparation still wraps audioRead, even though the Stopwatch comment says the lap excludes the reading. The phase time and the logged lap therefore measure different spans, and that is intended. Because samples and features are assigned inside their scopes, they are declared outside those scopes so they outlive them.

Tests should pin down two things:
- With the hook set, each phase is recorded once and in order.
- A full run returns the first text index instead of stopping at the old fatal error.